The per-operator helper code for Heatwave (and likewise Standbild) lives in bare top-level namespaces such as `heatwave`. Those short names could clash with anything else linked into the same binary. The unit tests also reach the helper headers through relative paths that climb out of the test directory into the operator source tree, so moving either directory breaks them. I'd like the operator helpers to sit under the project's `fieldfx` namespace, reached as `fieldfx::heatwave`. The tests should include the headers by plain name. Behaviour and every expected value must stay exactly as they are.

The Heatwave wave test currently pulls in its header with `#include "../../ops/Heatwave/src/wave.h"` and calls everything through a top-level `heatwave` namespace: `wavePhase`, `waveFrequency`, `waveAmplitudes`, `waveSample`, `waveRect`, and the `Amplitudes`, `WaveSample` and `WaveRect` types. The operator source refers to the same names unqualified by any project namespace. The shared helpers (`sliderValue`, `clampSource`, `sampleBilinear`, `describeOperator`) already live in `fieldfx`. That leaves the per-operator pieces as the odd ones out.

There are two problems. First, an operator-named namespace at global scope is a collision waiting to happen. `heatwave` and `standbild` are generic enough that another component could plausibly use them. Second, the relative include hard-codes the layout of the tree into the test. It only works while the test file sits exactly two levels below a directory that contains `ops/Heatwave/src`.

I'm nesting the helpers as `fieldfx::heatwave` (and `fieldfx::standbild`) instead of picking a more unusual top-level name. That puts all project code under one root, which is where the shared helpers already are. In the test I'll spell out `fieldfx::heatwave::` at each call instead of adding a `using namespace` or a namespace alias. The test then reads the same way the operator code does, which also qualifies fully in `paintWave`. It also avoids a `using` directive that would drag both `fieldfx` and `heatwave` names into the test's scope next to `testhost`. It's more verbose, but it is unambiguous.

Including the header as plain `"wave.h"` means the build for this test target has to put the Heatwave source directory on its include path. That needs a look in the build files, along with the same change for Standbild's `shake.h`. `wave.h` is a generic filename, so I should check the search order and make sure no other `wave.h` can be found first. `testhost.h` is still included by bare name as before, so that part of the setup is unchanged. The operator sources also move their shared includes to `fieldfx/helpers/...`, so whatever adds those paths has to agree with this.

Beyond this test file, several other places change. `wave.h` (and any implementation file) must wrap its declarations in the nested namespace. The Heatwave operator's `paintWave` must use the qualified names. The Standbild shake header and its test need the parallel edit for `easeCurve`, `buildEaseTable`, `easeAt` and `Ease`. I'll also search for any other reference to the old bare namespaces, since a missed one will simply fail to compile, which at least makes it easy to find.

The tests themselves should pin down that this is purely a rename. All the expected values stay as written:
- the hand-derived pixel 210×110 results, including the exact hex-float frequency and `s.a`;
- the phase halving, up to `0xFFFFFFFFu` giving `0x7FFFFFFFu`;
- the scale numerator/denominator handling, including a zero denominator meaning no scaling;
- the rectangle clipping cases, including the 32767 corner and negative or empty images.

I'm not adding new assertions. The point is that the existing ones still compile against the new names and still pass unchanged.